When the filler overtakes the read-ahead, the read-ahead jumps a full step past the filler, and it also jumps when it is merely close. This leaves a stretch of pages that are never brought in early. It should resume exactly where the filler has reached, and only when it has actually been passed.

Today `Run` reads `m_reached` on each pass. Whenever `reached + kStepItems / 2 > m_next`, it moves `m_next` to `reached + kStepItems`, clamped to `m_items`. The idea was to avoid competing with the filler for pages it is already touching. But this fires even while the read-ahead is still up to half a step ahead of the filler, and it always skips the window between `reached` and `reached + kStepItems`. The filler then meets those pages cold, which is the stall the read-ahead exists to prevent.

I want the simplest rule instead: only when `reached > m_next` does `m_next` move, and it moves to `reached`, clamped to `m_items`. Equal or lagging values of `reached` leave `m_next` alone. The existing check `m_next >= m_items` still ends the loop, so a `reached` at or past the end stops it cleanly.

Whether `Step` itself assumes a step-aligned `m_next` probably still needs a look. A test should pin down three cases:
- With `reached` past `m_next`, the next step starts at `reached`.
- With `reached` just behind `m_next`, nothing is skipped.
- With `reached` beyond `m_items`, `Run` returns without stepping.